The count axes on our bar and line charts show wrong labels once the largest count is above five. The axis always gets at most six ticks spread over the exact range, so with a maximum of seven the ticks fall between whole numbers and the integer labels come out repeated or uneven. Every axis should show only whole counts at sensible steps. The month line chart also crowds its labels when two years of data are drawn in the charts dialog, and the last month's label is cut off at the right edge. Both should read cleanly.

Today AddBars and AddLines each build their own y QValueAxis. Each uses the label format "%d", the range 0 to max(highest, 1), and a tick count of min(max(highest, 1), 5) + 1. Up to five this is fine, because one tick per count lands on whole numbers. Past five it breaks. With a highest of 7 there are six ticks over 0..7, about 1.4 apart. "%d" truncates those values, so the labels repeat or skip numbers and no longer match the gridlines. The two functions also repeat the same setup. In AddLines it is worse: the axis is created empty and its range, ticks and font are only set at the end, after the series loop has found the highest value.

I want one helper, CountAxis(highest), that both charts call. For highest of five or less it keeps one tick per count, setting the tick count to max(highest, 1) + 1. Above that it asks Qt for applyNiceNumbers, which rounds the step and the range to round values. For the counts these charts plot, that should probably give whole steps, although the top of the axis may move a little above highest. I considered just raising the cap on the tick count. That cannot work for an arbitrary maximum, because the range is fixed at highest, so most maxima still give fractional steps. Letting Qt choose both step and range avoids that without my own rounding code. To call the helper in AddLines, I first need highest before any series is built, so I compute it in a separate pass over data.lines. Then the series loop only appends points.

For the x axis of the line chart, labelling every third month crowds the labels of two years when the chart sits in the dialog. The dialog view is probably the larger one being added beside the list, but I should confirm how it sizes the chart. I will label every sixth month instead, still counting back from the last index so the most recent month is always labelled, and keep that step in one named constant. The last label sits on the right edge of the plot because the labels are positioned on the value, so half of it overflows and is clipped. I will add 16 pixels to the chart's right margin, on top of whatever margins it already has, rather than replacing them.

Edge cases to keep in mind are a highest of 0, which still gives the range 0..1 with two ticks. A highest of exactly 5 should still get six ticks, one per count. With fewer than six months the x loop starts at count − 1 and labels only the last month. The pie chart and the x axis of the bar chart are left as they are.

A test should build a CountAxis for highest values such as 0, 3, 5, 7 and a larger one. It should check that the range starts at 0 and covers highest, and that every tick value is a whole number. A second test should check that, for 24 months, the labelled categories are the last one and every sixth before it.